The all-or-nothing apply fuzzer always loads the fixed client, and that client holds no executable. As a result, a record that carries the executable stage's transform never finds a source file it can project, so the fuzzer never reaches the staging path that runs transformed records. Inputs should be able to choose a client that includes an executable image whose code has moved. That would bring the transform path under fuzzing alongside the plain diff path.

Right now the fuzzer uses data[0] % 2 to pick between two readings of the body: a raw patch, or one built by PatchFromParts from a header plus a coded directory. After that it always calls LoadIntoMemory with ixo::fuzz::FixedClient(). That client has no executable image, so a mutated record marked kExeProjection points at nothing projectable and only exercises failure paths. The seed generator now builds patches between FixedClientWithExecutable and its next build, which place a moved PE32 image at bin/engine.dll. I want another bit of the mode byte to choose that client. Bit 0 is already taken, so bit 1 seems natural. It leaves the existing modes unchanged: seeds with byte 0 or 1 still get the plain client, and the new seeds use '\2' for a raw patch and '\3' for one built from parts.

FixedClientWithExecutable() builds a moved executable on every call. Rebuilding it on each fuzz iteration would be wasteful, so I keep a function-local static TreeSpec behind a small accessor. I also pull in a using-declaration for TreeSpec. The file's header comment describes the input format, so it needs to mention the new bit. The invariant the fuzzer checks, that the client is either untouched or fully patched, remains the same. What changes is that the new seeds should now drive the apply down the transform path. The seed generator already refuses to write those seeds if no record takes the stage.